Saving a setting that already has the same value in Config.ini currently rewrites the whole file through QSettings, which drops comment lines and other hand-made formatting. Writing an unchanged value, such as the diff flag or the current product name, should leave the file byte-for-byte untouched. Only real changes should rewrite it.

Today setDiffFlag and setCurrentProductName probably go straight to QSettings and sync. Even when the stored value already matches, QSettings serialises the file again. That loses anything it does not model, such as a leading comment like "; kept". Users who annotate Config.ini would see their notes vanish just from saving a value that has not changed. The fix I have in mind is to read the current value first and skip the write when it already equals the new one. The other choice is to patch the file text by hand, which would also keep comments on real changes. But that means writing a second INI writer, and QSettings already handles escaping and groups.

A test should write a file with a comment line, call both setters with the values it already holds, and check that the raw bytes are unchanged. Then it should make a real change, setting Diff to 0. That still has to persist, and CurrentProductName has to survive it. Whether the other setters need the same guard still needs a look.